The PrintSettings struct names its seven fields in PascalCase (FontName, FontSize, TopMargin, BottomMargin, LeftMargin, RightMargin, Copies). The struct PageSettings, which the same texts are read into, already uses lowerCamelCase (fontName, fontSize, top…). Code that reads one struct into the other looks inconsistent, and the capitalised names look like type names. The fields should follow the project's usual lowerCamelCase member style. Every place that reads or writes them, the paper preview tests included, should keep compiling and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

PrintSettings holds the texts of the settings window's seven boxes exactly as typed, in fields named FontName, FontSize, TopMargin, BottomMargin, LeftMargin, RightMargin and Copies. Everything around it uses lowerCamelCase. PageSettings has fontName, fontSize, top, bottom, left and right. ReadPageSettings contains lines like page.fontName = texts.FontName, and the mismatch stands out there. The capitalised names also read like types. So I am renaming the fields to fontName, fontSize, topMargin, bottomMargin, leftMargin, rightMargin and copies.

I considered two alternatives. One was to shorten the margin fields to top/bottom/left/right to mirror PageSettings. I decided against it. On PrintSettings the "Margin" suffix carries meaning: these are box texts, and the comment on topMargin says what unit all four margins are in. Keeping the suffix also keeps a rename a rename, not a rethinking of the names. The other alternative was accessor functions or aliases for the old names. That is overkill for a plain aggregate that still relies on a defaulted operator==. Because that comparison is defaulted, it keeps covering all seven fields with no further edits.

The rename has to reach every user. PrintSettingsWindow's constructor fills its boxes from a default-constructed PrintSettings, and its settings() method reads the boxes back. ReadPageSettings reads all the texts. PrintSettingsTest and KeyboardWindowsTest touch the fields directly. In PrintSettingsTest this includes a table of pointers to members such as &PrintSettings::fontSize, and those need the new spelling too. In the paper preview test file, the Bench's settings member is assigned through copies, fontSize, topMargin, fontName and leftMargin. The print path that reads Copies and hands it to ReadCopies probably sits in the paper preview code as well, so I should search the whole project for each old name, not only the files I already know. No string changes. The boxes' object names (Combo1…Combo6, Text1) and captions like 字号 and 上边距 stay as they are, so messages and accessibility names are unaffected.

The edge cases all come from the compiler. Any leftover reference to an old name fails to build, so there is no silent breakage. Designated initialisers, if used anywhere, would need updating, and a project-wide search covers those too. One small point: the field fontSize now shares its spelling with PageSettings::fontSize. In the pointer-to-member table the two are qualified by their struct names, so there is no ambiguity.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters once they compile under the new names. PrintSettingsTest::defaultsAreTheWindowsFirstTexts checks the defaults 宋体, 10, four margins of 1, and copies 1. The settings-window keyboard tests check that settings() reflects what was typed, including that copies typed as 2 persist after closing. The paper preview tests show that each field they set still flows through to output. Examples are three documents for copies "3", nothing printed for copies of zero or less, clamping of 32768, fallback with one message for a non-numeric font size and an empty top margin, and a left margin that 120% scaling leaves alone.

So the plan is a mechanical rename across the struct, the window, the reader, the preview code and the tests. I then build and run the full test suite to confirm that nothing beyond spelling has moved.